After deleting selected articles in the header list, the selection and the article pane end up somewhere unexpected. The row that takes the deleted row's place should become selected, scrolled into view, and shown in the article pane. That way reply and other commands act on the article the user can see.

Today DeleteSelectedArticles reads GetCaretIndex only after the rows are gone. It clamps that to the node count and calls MakeCaret. By then the caret index reflects the tree after removal, not where the caret was when Delete was pressed. So the new caret may not land on the row that slid into the deleted one's position. Also, nothing scrolls it into view. I'll capture nCaret before the selection loop, while the index still names the caret's row. After the deletions and TellOthers, I'll clamp it to the new count, so deleting the last rows falls back to the final row. Then I'll make that node the caret and call ShowRow on it. The empty-list case still skips all of this.

The session test gains a Delete case: select rows 4 then 3 and confirm the prompt. After pressing Delete, four nodes remain. Article 5 must be selected, its body must be in the pane, and Reply by Mail must answer it.